The validation suite never compares the simulator's electronic stopping with the published Ziegler–Biersack–Littmark heavy-ion stopping. A wrong unit, a scale slip, or an electron-density table misaligned with the lattice can go unnoticed. I want two checks. First, with both default ionization models, the stopping in amorphous silicon for a few common dopants and energies stays within a broad band around the published values, and each ratio is printed. Second, channelled boron along <100> loses much less to atoms than in amorphous silicon, and no more to the electron gas.

The existing validation tests compare simulated losses across targets, for example grains of random orientation against the amorphous target. Nothing ties the absolute electronic loss to an outside reference. The ionization models, ZBL and BK, are a free-electron gas read on the crystal's electron density plus a loss per collision. They are not fitted to the published heavy-ion stopping, so exact agreement is not expected. A missing factor of ten, or Å mixed up with cm, would still move them by whole factors, and a test with a broad band would catch that.

For the reference I write an independent transcription of the published procedure inside the test file instead of calling the simulator's own ZieglerCharge. Reusing that code would only compare it with itself. The transcription follows the 1995 proton fit with eight coefficients, scaled below 25 keV by (E/25)^0.45. It multiplies by the heavy-ion effective charge squared and includes the per-ion λ factor (1.01 for B, 1.0 for P, 0.9 for As). Below the lowest velocity of the charge fit, the stopping falls as E^0.35 for Z1 ≤ 19 and E^0.5 above that. The high-energy correction uses silicon's atomic number, 14. The simulator uses the ion's number there because the electron gas does not know the target element. That term stays below 1e-4 under 150 keV/u, so the mismatch does not matter at these energies. Finally I convert eV per 1e15 atoms/cm² to eV/Å using silicon's density, 8 atoms per cell of 5.431 Å.

To measure stopping at the start energy, each run stops the ions at 2 nm ("MaxDepth 20") in the amorphous layer, where they have lost under 2 %. I take the total electronic loss over the path as the stopping. The cases are B at 10 and 100 keV, P at 30 and 100 keV, and As at 100 keV, each under both "Ionization[ ZBL ]" and "Ionization[ BK ]". The models run above the published values, so the band is asymmetric: more than 0.7 and less than 3.0 times published. The printed ratios keep the actual agreement visible without forcing it into an assertion.

There is a related gap in the code. Under ZBL, ChargeFraction routes everything through the heavy-ion relations, which do not cover helium. I add the published helium fit, a polynomial in log E held at its 1 keV/u value below that, and select it when Z1 < 3. I also write down in a comment why the ion's number replaces the target's in the correction. The new stopping test only uses Z1 ≥ 5, so helium is not checked by it and probably deserves its own case later.

The second test is about the lattice. If the density table were out of step with the atoms, channelled ions would run through the atom cores and meet more electrons, not fewer. I run 30 keV boron along <100> (layer 0) and in amorphous silicon (layer 2), 300 ions each over the first 20 nm. A second run with "Stopping[ None ]" isolates the per-collision loss, so the electron-gas part is total electronic loss minus that. Channelled nuclear loss must be below 0.2 times amorphous, and per-collision loss below 0.9 times. The gas loss must not exceed 1.03 times amorphous, which leaves room for statistical noise.

Both tests print all their ratios, so a drift inside the bounds still shows up in the log. They depend on the existing Run and Implant helpers and on the species records carrying Z, mass and symbol. I need to check those fields exist as the tests use them.